The search window and the batch search are tied to one result service: its search address, with the PDF filter appended, and its page layout. That service is no longer the one people use, and the reader cannot follow today's CiNii Research pages. Users should be able to pick the service in the options, and the old one should keep working. When a page yields nothing, the user should be told why: no hits, a refusal such as a 429 or 503, or a block page. The live browser must read every page exactly as the static parser does.

Today the browser tests call ServiceSearchPage with only a keyword, and ExtractPage and ParseResultPage with only a download folder. Each of them assumes one service. It is the old one, whose search URL is "/search?q=…" with "&as_filetype=pdf" on the end, and whose entries, next link and block page have a single fixed shape. There is no way to ask the reader which service a page belongs to. Whether the HTTP answer was an error cannot be learned from the browser at all, so an empty page caused by a refusal looks the same as an honest "no results".

I plan to make the service an explicit argument. Every address builder and both page readers take the profile in hand. The other route would be for the readers to look up the current option themselves. I reject that because the tests, and the comparison between the live browser and the static document, have to run both profiles side by side in one process. Passing the profile in also keeps the search window and the batch search honest about which profile they loaded from the settings. So every existing call in this file gains legacyProfile(), and its behaviour stays as it is now. The same holds in the search window and batch search tests, which probably need only that mechanical edit plus new cases for the research profile.

The second need is the HTTP status of the page on show. The walk and the batch can only tell "no hits, carry on" from "refused, stop" if the browser reports the status it got. That value has to be settled by the time DocumentComplete fires, because that is where the page wait ends and the callers decide. The edge cases need pinning down one by one. A plain 200 reports 200. A 429 with a body reports 429. A 503 with an empty body reports 503, even though the engine paints its own error page. A 302 reports the status of the page it lands on, not 302. A 404 reports 404. A refused connection, with no answer at all, reports -1. about:blank and a browser that has loaded nothing report 0.

For the comparison I want one table of result-page cases shared with the static parser tests, so both readers are held to the same expectations. Each case gives an address, a status, a fixture, a profile, and the expected titles, entry type, links, next address, blocked flag and note. Links in the table may be absolute or relative to the fixture site, so relative ones are resolved against the site. An empty next address means none. The note is whatever ResultPageNote says for that page and profile, which is how the window will explain an empty page.

Several cases reuse one address with different answers. The engine could serve a cached copy, or treat a second navigation to the same URL as a no-op. To prevent both, the server sends Cache-Control: no-store on each route, and the test opens about:blank before every case. SCOPED_TRACE on the case description keeps failures readable.

The test should pin down, for every row, that the live status equals the scripted one and that the live extraction gives the same titles, types, links, next address, block flag and note as the table. A separate test should pin down the status read inside the DocumentComplete handler for each kind of answer listed above. The handler's connection is dropped after each open so it cannot leak into the next case.